The skin listing prints each skin name raw, one per line. A skin file name with a line break or another control character in it spreads over several lines or puts terminal escapes on screen. Every skin should show as exactly one readable line that can be read back without ambiguity.

Today ListSkins takes the names from GetSkinNames and prints each one with printf("%s\n"). A file name on the system may contain any byte except "/". So a skin stored as "Line\nBreak.asz" comes out as two lines, and an ESC byte goes straight to the terminal. Anything that reads the listing line by line then gets the wrong count. I want each name written as a C-style escape: "\n", "\r" and "\t" get their usual forms, other bytes below 0x20 and 0x7F become "\xHH" in uppercase hex, and printable bytes pass through unchanged. The backslash itself has to become "\\", otherwise a literal "\n" in a name could not be told apart from an escaped line break. I compare the byte as unsigned char so that UTF-8 bytes above 0x7F stay untouched.

The escaping applies only to the printed listing. The names the manager keeps stay as they are. A test should create skin files named with a line break, a tab and a carriage return, a backslash, and an ESC byte, run the list tool, and expect exactly one escaped line per skin after the internal skin.